The time module's header declares the calendar, clock, time-zone and sun operations with almost no description. It even says they are still to be filled in. The implementation is about to be written, and callers such as the zone commands already depend on it, so the exact behaviour of each operation needs to be stated: edge cases, units and ranges. Separately, the clock state keeps only the seconds since midnight of the last PC clock reading, not the full moment. That means the displayed moments cannot be worked out again from that one reading later in the cycle.

Today the header declares ResetClock, InitClock and AdvanceSimulation first. After them comes a comment saying the remaining operations will be filled in by the solar position and clock module, and then DaysFromDate, DateFromDays, YearOfMoment, FormatMoment, ReadClock, SameWeekdayInYear, ZoneOffset, ZoneLabel, MoveDaylightDates, WaitForCycle, UpdateMoments, SunPosition, AddEquinox and SunAzimuthElevation. Most of them have one line of comment or none. ClockState holds clockSeconds, currentYear and daylightYear with no word on what they mean. SunState gives degrees for azimuth and elevation but no range or reference direction.

The cause of the second problem is that ReadClock returns a moment but leaves behind only clockSeconds. That value is just the time of day. WaitForCycle probably reads the clock many times while it waits, and it ends at midnight. Once the date rolls over, a time of day alone cannot rebuild localMoment and gmtMoment. I want the clock state to keep the full PC-local moment of the last reading beside clockSeconds. ReadClock sets both, and UpdateMoments derives localMoment, gmtMoment, currentYear and displayMoment from that stored moment. Reading the clock again inside UpdateMoments would be the other obvious route. I prefer the stored reading because then the wait and the update see one consistent instant.

For the contracts, I write down what the implementation must honour and what callers rely on. The calendar treats every year divisible by 4 as a leap year and counts from 1945. DaysFromDate takes months outside 1..12 as the nearest valid one: 0 becomes January, 13 and up become December. The zone command code still skips dates without a calendar month, so that choice is its own. DateFromDays gives hours 24 on the earlier date for a moment less than 0.05 s before midnight, which is probably a consequence of rounding to tenths of a second. FormatMoment writes the last two digits of each field into at least 18 bytes.

For the zones, SameWeekdayInYear reads years below 100 as 19xx. It keeps the offset from the start of the year, then moves to the nearest day with the same weekday, at most 3 days away, and keeps the time of day. MoveDaylightDates moves zone table entries 1..zoneCount plus displayZone and pcZone into currentYear, then sets daylightYear. InitClock runs after all parameters are read. WaitForCycle does nothing when cycleInterval is not positive or the map was just drawn, and it stops at midnight or when a key is waiting. For the sun, azimuth runs from north through east over 0..360, and elevation runs -90..90. AddEquinox forces the declination to 0 at the given GMT moment, fading out over 30 days either side. When all kMaxEquinoxes slots are used, it replaces the last one. ResetClock resets the sun state as well as the clock. I group the declarations under calendar, clock reading, time zones, running clock and sun, and drop the "filled in" remark.

Beyond the header, the implementation has to set the stored reading in ReadClock and read it in UpdateMoments. I still need to check that ResetClock clears the new field and the sun state, and that nothing else computes moments from clockSeconds alone.

Tests should pin down these points:
- a round trip through DaysFromDate and DateFromDays, including February 29
- month 0 and month 13 clamping
- the hours-24 case just before midnight
- FormatMoment's two-digit output for a year such as 2003
- SameWeekdayInYear landing within three days on the same weekday, and a two-digit year argument
- MoveDaylightDates updating daylightYear
- AddEquinox replacing the last slot when full
- UpdateMoments giving moments consistent with a given stored reading across midnight